Decoding throughput is limited by how one sample of a channel leads to the next. After each symbol, the loop turns the decoded kind into the next context's table position with extra arithmetic. It also reaches for the context codes and the symbol meanings through two separate tables. That lengthens the serial chain that every channel's samples go through, and it costs registers in the hot loop. I want the per-sample step shortened so decoding runs faster. Every file must decode to exactly the same samples as now, including wrapping, runs, and the split-decoding path.

Today a DecodedChannel keeps its context as a row number, the context times the table size, and its reconstructed value as an int32_t that is kept within the 16-bit range. decodeSample takes a ContextDecoder and a separate SymbolInfo pointer. It decodes a kind, looks up symbols[kind], and builds the magnitude from the field masked with ~runMask. It then wraps the sum through uint16_t back to int16_t and computes the next row with rowOf(kind & 31). Two things sit on the critical path from one sample to the next. The first is that mask, shift and add before the next table lookup can start. The second is that the codes and the symbol infos need two separate base addresses.

My plan is to have the channel hold a pointer straight to its context's table. ContextDecoder will hand back kinds already shifted the way its entries store them, by kKindShift. Then tableAfter(kind) can produce the next table in a step or two, and the symbol info is indexed by kind >> kKindShift. I'll bundle the codes and the 64 symbol infos into one DecodeTables struct, so one address reaches both. I considered keeping rows and only folding the shift into the stored entries. But a row still has to be added to the table base on every sample, while a pointer needs nothing more. I also considered keeping two separate parameters, but that leaves two live bases in the unrolled loop for no gain.

Because the kind is no longer a plain small integer, masking the field with ~runMask is no longer something I want to rely on. I'll add an explicit offsetMask. The zero symbol gets runMask ~0u and offsetMask 0, and every other kind gets runMask 0 and offsetMask ~0u. That matches the old behaviour exactly. I'll store reconstructed as a uint16_t holding the sample's bits. The wrap then becomes a plain truncation, and the returned int16_t is the same value as before. adoptEnd's correction of the last sample simplifies the same way.

The edge case that worries me most is the initial context. A pointer that defaults to nullptr is not a valid "context 0" the way row 0 was. So buildContexts has to point every channel at table(0) after building, and GuessedPart::guess has to reset channels to table(0) instead of zero. Any other place that value-initialises a DecodedChannel, or copies channels between decoders, still needs a look. Pointers into the tables also mean the tables must not move. Keeping DecodeTables behind a unique_ptr in SampleDecoder helps with that, and GuessedPart holds a reference to the same object, so channels copied between the two stay valid.

Every caller of the old signatures has to change. That covers the cursor and reader overloads of decodeSample, decodeFramesOf, decodeFrames and GuessedPart's constructor and members. It also covers SampleDecoder's decodeBlock, decodeOne and startRound. ContextDecoder itself needs table, tableAfter and the shifted kinds, and its comment should describe the new layout.

Tests should pin down bit-exact output against the current decoder. They should cover mono, stereo and more-than-two-channel files, because those take the three decodeFrames instantiations. They also need long zero runs in context 0 and steps that wrap past the 16-bit range. The split path should be exercised too, where a guessed part is confirmed and adopted, so that channel state handed across parts, including its context pointer, carries on correctly. A decoder built with the fed constructor should decode its first sample from context 0 correctly.